Skill code finds its targets by calling free-standing search helpers that take a team, a shape and an output list. Nothing ties these searches to the running game. What is wanted is for radius, ray and cone target searches, and the filtering behind them, to be answered by the game's root object. Without a root, a search finds nothing, and an attack needing one fails. Warm searches must not allocate, since they run on every attack. The root also needs a fair way to pick a random candidate, and a home for spawning entry points the game calls but never acts on.

Today the melee, radius and cone paths in SkillActivated call GetTargetsInRadius and GetTargetsInCone through an include of the skills' target header, passing character.GetTeam(). The Skill helpers for melee, ranged and friend targets fill a thread-local scratch list the same way. That scratch is never emptied; I plan to have the queries append to their output and keep what it held, so the scratch has to be cleared every time it is handed out, or a later search would see an earlier one's ids. The queries depend on the world's entity order and on what the root knows about each entity: living, visible, initialised, and not an NPC. So they belong on the root, not beside the skills.

I am putting them on the root class as member functions. GetTargetsInRadius gets two overloads, one taking a Team and one taking a Character. I am adding GetAllTargetsInRadius, which returns friends first and then foes. GetTargetsAlongRay returns the nearest target first. GetTargetsInCone takes a half-angle in degrees. FilterInvalidTargets does the shared filtering. The root keeps a member vector of Entity pointers as its scratch, so a warm query reuses its capacity rather than allocating. Callers take gGameEngine. Skill attacks return false when there is no root, and the Skill helpers find nothing. Keeping the free functions with a global scratch would have worked, but it hides the root dependency and leaves the searches running with no game at all. To keep the header light, Character, Entity, Team, Vec3 and WorldRay are only forward-declared.

Two semantic points need care. A friendly barrier counts as no team when deciding friend or foe. The `exclude` id is never returned. PickObject returns one candidate not in `excluded` and draws from the root's generator exactly once, but only when a candidate remains. When none is left it returns 0 and draws nothing, so the random sequence is not disturbed. The spawning entry points (InvokeSpawnCharacter, DefaultSpawn, HandleRespawnCharacter, HandleSpawnCharacter) become inline no-ops.

Tests should check several things. Queries append and do not overwrite. NPCs, the excluded id and hidden or dead characters are filtered out. The ray returns the nearest target first, and friends come before foes in GetAllTargetsInRadius. PickObject leaves the generator untouched when every candidate is excluded. A repeated query performs no new allocation. An attack with no root returns false. The skill helpers no longer keep stale targets from one call to the next.